WindowManagerAtoms loads libX11 at run time and unloads it again when it is destroyed. Xlib keeps process-wide state, such as its resource database and locale data, and unloading the library strands that state. A program linked against libX11 never unloads it, and this code should not either. Once libX11 has been loaded, it should stay loaded for the rest of the process. The class should still close its own display connection, and it should still do nothing where libX11 or a display is missing. The class documentation should say that the library stays loaded.

Today the constructor calls dlopen on "libX11.so.6", falls back to "libX11.so", and keeps the handle in a `library` member. It looks up XOpenDisplay, XInternAtoms and XCloseDisplay through a `symbol` helper that takes the handle. The destructor calls XCloseDisplay on the display if one was opened, and then calls dlclose on the library. That dlclose is the problem. Xlib builds process-wide state, such as its resource database and its locale data, and that state outlives any single display. Dropping the library's last reference can unmap code and data that this state depends on. Creating a second WindowManagerAtoms later, or the framework's own copy of libX11 sharing the same handle, could then run into that stranded state.

Simply deleting the dlclose would leak one handle per instance. Each instance would still call dlopen again. I would rather load the library once per process, in a function-local static initialised by a lambda. That keeps the .so.6-then-.so fallback, makes the load thread-safe, and states the intent plainly. Lookups then go through a helper that takes only the symbol name and returns nullptr when the library failed to load. That return covers the "no libX11" case that the early return used to cover, because the existing nullptr checks on the three functions already bail out. The destructor still only calls XCloseDisplay when display is non-null, and that only happens after the lookup succeeded. With the `library` member gone, the header loses that field, and the class comment gains "once loaded it stays".

If the first load fails, the static caches nullptr for good, so later instances will not retry. That seems acceptable, because the library is not going to appear mid-run. A test should construct and destroy WindowManagerAtoms twice in one process and check that the atoms are interned both times without a crash. It should also check that constructing and destroying the class is still harmless where there is no libX11 or no display.